A queue file today keeps only the build order and the maximum temperature. The starting planet is lost: its building and research levels, its starting metal, crystal and deuterium, and its economy speed. The satellite count is lost as well. After reopening a saved plan, the timeline is computed from a blank planet, so the results differ from what was saved. Saving and opening should carry the whole starting planet and the satellite count, so that a reopened plan reproduces its timeline.

Right now ReadQueueFile cuts the file's temperature text to MaxTemperatureEdit's maxLength and decodes it. It then calls form.document.ReplacePlan with the entries and that one optional string. WriteQueueFile sends only the entries, the temperature bytes and the version tag to FormatQueueFile. The document is gaining a start planet, with levels, start stock and economy speed, which the optimizer and the planet editor read. So the file has to carry the planet, and the parsed contents need to yield one. I have LoadedPlanet build a Planet from the contents, and CurrentPlanet(form) supplies the planet for writing.

The satellite count is a text field, as the temperature is. I want both to follow the same rule: cut to the edit's maxLength before decoding, so an oversized value never becomes a huge QString. Rather than copy the temperature block, I write a small lambda over an optional std::string and an Edit pointer. It gives nullopt when the field is missing, so ReplacePlan can leave an absent field unchanged rather than clear it. The cut works on bytes, one per character, as the existing comment says.

ReplacePlan now takes planet, temperature and satellites separately. Every caller has to change with it; the Apply Order path passes nullopt for all three. FormatQueueFile gains a planet parameter too. Tests should cover a full round trip of levels, stock, speed, temperature and satellites. They should also check that a file without the new fields still opens with those fields left unchanged, and that an overlong satellite value is cut to the edit's limit.